The four offset boxes on the text page (text X/Y and shadow X/Y) only mirror their sliders. If I type a number into one and press Enter or move on, nothing happens: the slider stays put and the host never gets the new offset. I want a typed offset to take effect as if the slider had been moved there. Values past the slider's range should stop at its end. Input that isn't a number, or an empty box, should just bring back the current value. Setting an exact offset by dragging or stepping a slider is tedious, so this matters.

Today `Wire` takes the four offset boxes (`txtTempX`, `txtTempY`, `txtShadowX`, `txtShadowY`) out of the Tab order, and the comment calls them displays of their slider's value. `eventFilter` only watches `txtFontSize` for Enter. Nothing reads what the user types into an offset box, so the box can show one number while the slider and the host hold another. That gap is what needs fixing: the box should feed back into the slider.

I'll keep routing the result through the slider rather than sending from the box. Each slider's change handler (`scrlTempX_Change` and its siblings) already shows and sends the value. If I call `SetValue` on the slider, its handler does both, and the host gets exactly what a slider move would send. The four boxes differ only in their slider, the sign from slider value to shown offset (-1 for the X boxes, 1 for the Y boxes), the `StampParams` field and the change handler. A small table (`Offsets`) lets one `ApplyTypedOffset` and one loop in `eventFilter` serve all four instead of four copies. I'm choosing the event filter over something like `editingFinished` because it lets me tell Enter apart from focus loss. It also lets me ignore a FocusOut whose reason is `Qt::PopupFocusReason`, since a context menu takes the focus only for a moment. The boxes stay out of the Tab order, because Tab already reaches their sliders. Each box gets `installEventFilter(this)`.

The edge cases matter most here:
- **Unparsable input.** Anything `classic::ToNumber` rejects, or a non-finite result, puts the slider's shown value back in the box.
- **Out-of-range numbers.** A number is multiplied by the sign and clamped between the lower and upper of the slider's `Min` and `Max`, since I shouldn't assume which is larger. It is then rounded with `classic::CInt`.
- **Leaving an untouched box.** This must not change anything when `isModified()` is false. The box may show the slider's end for a line that actually holds more, and a plain focus change must not rewrite that line.
- **Value already at the slider.** If the rounded value equals the current slider value, `SetValue` would send nothing. I just restore the text. But if the user pressed Enter and the line's field differs from the shown value, I call the change handler directly, so what the box shows is what gets used.

For the header, `ApplyTypedOffset` goes next to the slider handlers with a comment on its contract. The private `OffsetControl` struct holds a member pointer to the float field and one to the handler, and `Offsets()` is const and returns a `std::array` of four. I need `<algorithm>` for `std::clamp`/`min`/`max` and `<cmath>` for `std::isfinite`, plus probably `<array>` wherever the header gets it.

The test should be parameterised over the boxes. The line starts at X 5, Y -3, x 2, y -2. The cases to pin down:
- typing 20 with Enter sends "X=20";
- typing -250 with Enter clamps to "Y=-200";
- typing 7 and leaving with Tab sends "x=7";
- typing 12 and leaving clamps to "y=10";
- "4a" with Enter sends nothing and shows -3;
- an empty box left with Tab sends nothing and shows 2.

Each case should also check that Enter keeps the focus while Tab moves it. Then step the slider one line away and back, and check that the last message carries the box's text with the right key. That proves the slider really stands where the box says. Text offsets use upper-case keys and shadow offsets lower-case.

The window has to be active for the focus checks, so the test should skip rather than fail when the platform never activates it. I also want to make sure the existing test that offsets beyond the slider range are shown but neither sent nor rewritten still holds. The `isModified` guard is what protects it.